The sparse LU refactorization checks every factor entry for values that are not finite after each refactor. That costs a pass over the whole factor. I want a cheaper check that still rejects bad factors: non-finite inputs, zero or near-zero pivots, and pivots that have grown without bound. The caller must still fall back correctly.

Today `refactor` sets `unusual` in three ways. It calls `notFinite` on each source value as it is copied in. Per pivot, it checks whether the inverse is not finite or the pivot is below `kTinyPivot`. Finally it scans all of `m_factor` for non-finite entries. That last scan is proportional to the fill and is the part I want to drop. Instead I judge the factors by their pivots. I put that check in its own const helper, declared next to `refactor`. It requires each |pivot| to lie between `kTinyPivot` and a new `kHugePivot` of 1e150. NaN fails both comparisons, and an infinite pivot fails the upper bound. The input check becomes branch-free: add one to the exponent bits of each value and OR the results. Only a non-finite value carries into bit 63.

I am assuming runaway growth in the elimination shows up in later pivots. That seems probable, but an off-diagonal U entry could in principle overflow while every pivot stays in range, so I need to confirm this. The header comment also drops "a row is empty". Such a row probably gives a zero pivot, which the tiny bound already catches. Tests should cover a NaN and an Inf in the matrix, a singular matrix, a pivot near 1e200, and a well-conditioned matrix that still passes. They should also check that the `fresh`/`moved` logic is unchanged.